The books window loses track of which book it is on when others share the archive. A title deleted on another computer can leave the previous book's details on screen, or be "deleted" in its place. An edit starts from the publisher and place shown earlier, so saving overwrites another user's newer values. A search typed just before an edit is not applied cleanly when the edit ends. A failed save or cancel can leave the window half-updated or hide the real error. Whatever the window shows and acts on should always be the book actually in the archive.

Today DBList1_Click stores the list key in Modulo1::IdLibroCorrente and calls Data1->findFirst without looking at the result. If the book is gone, the recordset stays on some other row and the details, authors and floor-plan marker show that row under the selected title. Cmdelimina_Click has a related problem. It reads the title, asks a modal question, then deletes whatever row Data1 is on. Anything that moves the record while the question waits, such as a search firing or a refresh, changes which book is deleted. And if the book was deleted elsewhere, some other row goes.

My plan is to split the click handler into showBook(id), which checks findFirst and only then sets the current id, and showBookDetails, which paints from Data1->rs(). When the book is missing, showNoBook resets the window to an empty state: no position, no authors, markers hidden, publisher combo cleared, current id 0. The old "no title follows" branch in the delete path did only part of this. A single helper keeps every "nothing to show" case the same. The delete handler now captures the id before asking, and findFirst's it again after the answer. If the book is gone, it shows nothing rather than deleting something else. On the search side, the typing-pause timer is rescheduled while a modal widget is active, so the list cannot move under the question.

CmdModifica calls Data1->edit(), which reads the row afresh, but the display is never repainted. The publisher combo and the marker still hold what was loaded earlier, and saveBook writes those back, wiping another user's change. Calling showBookDetails right after edit() makes the fresh row the starting point. In saveBook the publisher goes into TxtFields[16] through setTextToStore rather than setText, because a value the program sets is not treated as the user's change until it says so. A plain setText would probably not be stored at all. The test should pin this down: change publisher, position and genre from a second connection, open the edit, and check that the combo and marker follow the new values. After the save they should be stored unchanged, and an empty genre should stay text, not turn into NULL.

Search typed just before an edit used to be replayed by SearchPanel::changeEvent once the panel was re-enabled. That runs Aggiorna and jumps to the first title, which fights with saveBook and cancelBook trying to select their own book. Instead, both ask the panel for consumePending and, when something is pending, call refreshTitles, which rebuilds the list without selecting anything. The window then chooses the book itself: the saved one via setBoundText plus showBook, even when the search list does not contain it. On cancel, the previous selection is restored if the list still has it, and otherwise nothing is shown.

Failures need their own care. In saveBook, once updateRecord succeeds the book is saved, so the flags are cleared and Timer1 is restarted at once, not at the end where a failing refresh would skip it. In startNewBook, a deleteCurrent that throws inside the catch would replace the original error, so I swallow it and rethrow the first one. In cancelBook, if deleting the half-made new book fails, I reopen the edit so the window and the archive agree and Annulla can be pressed again.

Tests should cover these cases. Deleting a book elsewhere and then clicking it or confirming its deletion should leave no book shown and delete nothing. A cancel or delete where the list no longer holds the target should show nothing. A save with a pending search should apply the search and still show the saved book. I also still need to check every other caller of selectTitle.